The command-line demo that adds a TEF movement to a company folder builds its row by hand. It spells out every file and column name as a literal string, numbers the row itself, and creates a fresh folder through the table layer. The window's test-movement button does the same job with its own copy of the rules. The two copies already disagree on how the next code is found and on what happens when filling a row fails. The demo should create folders and add movements through the same shared ERP-table code the application uses, with unchanged output and arguments.

Today the demo's movement path works like this. It checks for TEFMOV.DBF in the folder and creates the folder. If the folder is fresh, it calls table::createCompanyTables and seeds a default provider in PIXPSP.dbf. Then it opens TEFMOV and finds the next CODIGO_LAN itself: 1 when the table is empty, otherwise the last row's code plus one. It appends a row and sets about a dozen columns by literal name, including UNIQUEID 0, STATUS "G", a DEMO-n document number and the demo amount. It returns the code, which main prints. The window's GerarMovimentoTeste had its own version of the same steps. It tested the last row's CODIGO_LAN text for emptiness rather than calling isEmpty, refused to go past the int32 maximum, and cancelled a half-filled row if a setter threw. The demo has neither of those guards.

The cause is that knowledge of the ERP tables is scattered. File names, column names, how a movement's code is chosen and which defaults a new row carries all live in string literals, separately in each caller. Company-table creation also sits in the generic table layer, even though it is ERP-specific. Now that the window's logic is moving into a workflow object under tef, the ERP table definitions and the append rule belong in tef as well, through tef/ErpTables.h. The demo should use them rather than keep a third copy.

I'll switch the include to tef/ErpTables.h and call tef::createCompanyTables in place of table::createCompanyTables. I'll use tef::pixpsp and tef::tefmov constants for the file and field names, and build the fresh-folder check from the folder, a slash and tef::tefmov::kFileName. For the row itself I'll hand the opened table to tef::appendMovement with a lambda. The lambda receives the chosen code and returns a tef::NewMovement filled with the demo's values. The document number depends on the code, which is why the builder has to be a callback and cannot be a ready-made value. The code number rule then lives in one place. The demo's own function becomes addMovement, so it does not read as the same thing as tef::appendMovement, and main's call follows the new name.

The demo no longer sets UNIQUEID, STATUS or COD_PSP by column, only codPsp through the struct. So I need to confirm that tef::appendMovement writes STATUS "G" and UNIQUEID 0 itself, as both old callers did. Otherwise the show command and anything reading those columns would see different rows. I also need to check that it keeps the window's overflow refusal and the cancel-on-throw behaviour, and how it detects an empty table. The demo probably gains those guards for free, but that is worth confirming rather than assuming.

The edge cases are an empty TEFMOV, where the first code must still be 1 so the demo still prints 1 on a fresh folder, and a table whose last code is already at the int32 maximum. The provider seeding still sets TIPO_PSP "16", CLIENT_ID and CLIENT_IDS exactly as before, only by named constant now.

Tests should pin down three things. A fresh folder gets the company tables and one provider, and the first movement is numbered 1 with DOC_NO "DEMO-1". A second run yields code 2. The stored row carries STATUS "G", UNIQUEID 0, the demo amount, TRAN_TIPO and NOPARCELAS "1", and operator DEMO. A shared-level test should also cover the maximum-code refusal and show that a failed fill leaves no row behind. Since company-table creation now lives in tef, the old table-layer tests for company folders move with it, leaving only the generic creation tests in that suite.